The texts test does not cover a preview call made without a cover sheet while VELMORAD.VMD sits beside the library. Such a call should return 0 and read nothing. Later calls without the file must still show the built-in defaults, so the test should pin this down.

Today TextsStartAsDefaultsAndTranslationsOutliveTheFile first checks that shown() gives kDefaults with no file present. It then writes the translation file, checks kTranslated, and checks that the translations stay after the file goes. It never makes a call that fails early while the file is present. If the library loaded the texts before checking its arguments, a rejected call would fix the translations in place for the life of the library, and the "without a file" check would then see translated text. That would be a silent leak.

I want the test to put this case first, before any text has been read. It writes TranslationFile(), calls pfnShow with a null sheet, expects 0, removes the file, and only then runs the existing defaults check. Because that check follows, it also proves the null-sheet call loaded nothing. The header comment needs a short note about this case. Whether the library already checks the sheet before reading the file still needs a look.